When a run log is requested with -l, it records the command line but not who ran the tool, so a shared log cannot show which user made each run. I'd like an opt-in "-w" switch that, together with -l, also records the user in the log.

Today the option table maps single letters to RunState booleans. 'q', 'l' and 't' are parsed as plain, first-letter-lower, value-less switches that land in RunState. When LogSwitch is set and TestRunSwitch is not, RunTool opens the log with the logged command line, and nothing about the invoking user gets written. I'm adding a 'w' row in the same form as 'l', pointing at a new RunState::RunUserSwitch. That keeps parsing inside the table-driven scheme and avoids any special-case handling. RunTool also has to reset the field along with the other switches, and it calls LogRunUser only inside the block that already opened the log.

Edge cases. On its own, -w does nothing, because no log exists to write into. With -t, the whole log step is still skipped, so the user line is skipped too. Tests should check -l -w, -w alone, and -l -w -t. I still need to look at the usage text, which probably should mention -w.